When a looked-up word is not found, the lookup gives poor feedback. With no web dictionary ticked it still switches to the first engine tab, which shows nothing useful. Dictionaries that fail to load are also not reported. A miss should show a clear "not found" notice, and any dictionaries that could not be read should be named in the status bar. The input should be cleaned of tabs, line breaks and outer blanks before it is searched or recorded.

Today InputKeyPress only trims the text to decide whether it is empty. The raw text still goes to navigateEngines, the search and the user record. On a miss the panel lands on the engine tab even when no engine is ticked, so the user sees a blank page. A TarvelError thrown by writeDetailsDicHtml, and the dictionaries collected in m_search.failedDics, are never reported. I'll normalize the word with lookup::normalizeWord and have navigateEngines return the first ticked engine's page. On a miss showNotFound can then show that page, or show a notice of our own built by resultpage::noticePage when no engine is ticked. Message 421 supplies the text, and the word is HTML-escaped in the notice but left raw in the status text.

For the status bar I'll add a setStatusText callback on a fixed panel. Messages collect in m_statusText and are cleared at the start of each lookup, so a later hit wipes an earlier miss. Unreadable dictionaries get message 420 with their names joined. The main window still needs to wire the callback up. Tests should pin down three things. A word with markup is escaped in the notice, and the notice is never saved as a cached page or written as a result file. The first ticked engine is chosen. The status clears on the next lookup.